Several test files each define their own small helper that copies the same six shipped data tables (planelem.tab, spinaxis.tab, minor.tab, small.tab, comet.tab, exoplan.tab) into a scratch directory. One file calls its version copy_shipped_tables. The copies are identical, so adding or renaming a shipped table means editing every test file and hoping none is missed. I want the "copy all shipped tables" step to live in one place in the shared test support. Every test should then use it, and test behaviour should stay exactly as it is.

Today ScratchDir, the test helper that owns a temporary directory, offers copy_table(name). It copies a single file from the data directory with overwrite_existing. Each test file that needs the full set of tables has a free function of its own that loops over the same six names and calls copy_table for each. The loops are identical in the season command tests, the golden session tests, the failed set-up and exit status tests, and the tests for locks, FIFOs, failing output and the terminal. Only the golden session file names its function differently. The list of shipped tables is therefore duplicated several times. That is the only problem here: the behaviour is correct, but the knowledge of which tables exist is spread around.

The natural home for that list is ScratchDir itself, since copy_table already lives there and already knows where the data directory is. I'll add a const member, copy_tables(), next to copy_table in the header, with a short comment saying it copies all six shipped tables. In the source file it runs the same loop over the same names in the same order and calls copy_table. A shared free function in some other header would also remove the duplication. But a member reads naturally at the call sites, as dir.copy_tables() and bad.copy_tables(). It also keeps all the table-copying logic in one class, so I prefer it.

Every old helper then goes away, and each call site switches over: copy_tables(dir) becomes dir.copy_tables(), and copy_shipped_tables(dir) becomes the same. In this season test file that covers every SeasonCommand test, including the one that fills two directories, dir and bad. The other files change in the same mechanical way. The member must be const because the old helpers took a const ScratchDir&, and copy_table is const too. Keeping it const means any caller holding a const reference still compiles.

The edge cases are about order and overwrite, and both stay as they were. Some tests copy the tables first and then change the directory. One removes exoplan.tab and copies failure tables over the top. Another replaces minor.tab with a FIFO. The season test writes its own comet.tab and minor.tab into bad. All of these work only because the shipped copy happens first, so the call has to stay at the same point in each test. The loop itself has to keep overwrite_existing, which it does because it still goes through copy_table. The table list has to match the old one exactly. Dropping or adding a name would quietly change what the golden tests compare against.

No new test is really needed, because the existing suites are the test. The golden byte-for-byte comparisons, the season table checks and the failure tests all depend on the six tables being present. If copy_tables copied the wrong set, those tests would fail at once. After the change I should search the whole test tree for any remaining local copy_tables or copy_shipped_tables definitions. A leftover free function with the same name in an anonymous namespace would still compile, but it would undermine the point of the change.